The benchmark suite covers inflation tables and other pieces, but it does not cover the scratch recalculations behind the comparison pages. These are the single recomputed premium, the cost-of-waiting table, the benefit-options rows, the payment options and the plan-options grid. Each one reprices a copy of the case and can run several premiums per page, so a slowdown in any of them goes unnoticed. I want benchmarks that time each kind of figure set on a warmed case. They should report throughput in figure sets per second and the average number of rows produced, so that cost can be compared across the five pages.

The benchmark file already has a warmed-case setup, `WarmCase`, that is used by the existing benchmarks such as `BM_InflationTable`. It carries a `ready` flag for when the database is missing. Nothing in the file exercises the comparison-page recalculations. Those live in separate projection headers: benefit options, cost of waiting, payment options, plan options table and scratch. Each works on a copy of the case and reprices it. Cost of waiting does up to four premiums. Benefit options does one per changed option. Payment options does three. The plan-options grid does every combination. That makes them probably the most expensive per-page work, and it is what I want measured.

Rather than write five near-identical benchmark functions, I'll use one `BM_ScratchFigures` that takes an enum `Figures` and switches inside the loop. Each variant is registered with `BENCHMARK_CAPTURE` and named after the page. All five share the same setup. They build a `projection::CaseView` from the reporter, state, client and plan, and the trailing values 1 and 0 need a check against the `CaseView` definition. They also compute `plans::max_issue_age` once, outside the timed loop, because only cost of waiting needs it. Cost of waiting takes a pricer rather than a view, so I pass `projection::scratch_pricer(view)`. That pricer is built inside the loop, which puts its construction in the timed region on purpose. I report in microseconds because these calls do whole repricings and nanosecond output would be noisy to read.

For edge cases, if the database is missing I skip with the same "DB.sqlite not found" error. The single premium returns an optional, so I count it as one row only when it has a value. That also keeps the compiler from discarding the call. The other three return containers, and the plan grid returns a struct with `.options`, so I add their sizes. `SetItemsProcessed(iterations)` turns the items counter into figure sets per second. A "rows" counter, rows divided by iterations, shows how many figures each set produced. That makes it visible when a slower time is really just more rows.

The new includes must match the real header names and the function signatures need confirming. No other file should need to change beyond those headers already existing. There is no test to add as such. What matters is that each variant runs without the skip error on a present database and reports a non-zero rows counter. A zero would suggest the scratch path silently failed to price.